When a file is open there is no way to see its loudness over time, so choosing where to cut is guesswork. I want a loudness overview of the open file that shows the current tool's cut points, lets me drag them (updating the fields) and offers "Play around cut" to hear a few seconds either side as the output will sound.

The main window already runs a FileAnalyser on each opened file and stops it, together with the job control, both when the exit command fires and in closeEvent. The overview needs a second background walk, a LevelsAnalyser, which the window owns. It has to be stopped in those same two places, otherwise a level walk could keep running after the window is gone. I keep the overview's wiring in its own source file, and the constructor only calls connectOverview after connectCommands. Opening a file calls startOverview, and a finished analysis refreshes the marks, because the frame count from the walk replaces the scan's guess.

The marks belong to the tool that is on screen, so showTool records shownTool_ and calls updateOverviewMarks. That way, switching between trim and join updates the cut points straight away. I track this separately from currentTool_ because showTool is also used for the initial display. Tests should check three things: the level walk stops on close and on exit, the marks follow a tool switch, and dragging a mark writes the frame into the field by the fields' own rounding.